The Linux tool-picture test finds its reference folder and output folder through the KP_SOURCE_DIR and KP_BINARY_DIR environment variables at run time. If the test is started without them, it fails badly rather than with a clear message. The Windows counterpart already uses a reference path fixed at build time, so the two tests disagree on where the reference lives. When the recorded texts differ, the test prints two whole line lists, which is hard to read. I want the test to locate its files without environment setup, to match how the Windows test finds the reference, and to name the first text line that differs.

Today the test builds its paths at run time. ReferenceDir() wraps std::getenv("KP_SOURCE_DIR") in a std::string and appends "/tests/windows/reference". The output PNG goes under std::getenv("KP_BINARY_DIR"). If either variable is missing, getenv returns null, and constructing a std::string from null is undefined behaviour, not a clean failure. The Windows test already reads KP_REFERENCE_DIR as a string literal baked in at compile time. I'll do the same here: build the paths from KP_REFERENCE_DIR and a KP_OUTPUT_DIR literal by string concatenation, and drop ReferenceDir(). The skip message then concatenates the literal directly. KP_WRITE_REFERENCE stays an environment variable on purpose, because it is a per-run choice. The build files probably need to define KP_OUTPUT_DIR, and KP_REFERENCE_DIR too if this target doesn't get it yet. That still needs a look.

For the texts, exact vector equality gives a dump of both lists on failure. The Windows test now needs a row tolerance, because a block's second line can land a pixel or two off with the font's height. A shared helper in the tool_picture code, FirstTextDifference, covers both needs. It returns "" on a match, or a description of the first mismatch. It first reports a difference in line count. Then, for each line, it parses the leading x and y and compares the rest of the text exactly. A line whose coordinates cannot be parsed counts as different. I'll call it with a tolerance of 0 here, because the Linux paint is the reference itself and must match exactly. Only Windows gets the tolerance of 2. Asserting EXPECT_EQ(..., "") makes gtest print the helper's message on failure.

Smaller items ride along. The file's own header, common/tool_picture.h, moves to the top of the includes, which is the usual own-header-first order. Long calls get reflowed to the wider line limit the neighbouring files now use.

What the test pins down stays the same. The shape pixels must match with zero differences. Recording the reference still writes the shapes PNG and the texts file and then skips. What changes is that the texts must match exactly in count, column, row and content, reported as one readable line.